When saving or exporting fails because the disk is full, the error message gives a useless "Unknown error" and not the system's real reason, "No space left on device". Users need the true cause in the message so they know to free up space. The old files must stay untouched as they are now.

Today writeReplaceable writes the bytes to a QTemporaryFile in one call. If the count falls short or flush fails, it reports file.errorString(). On a full disk a short write probably leaves that string empty or generic, so the message reads "Unknown error". I will route the write through AtomicFile::writeAll. It returns whether every byte got out and fills a cause string with the system's reason. The caller keeps file.errorString() as a fallback for when cause stays empty, for example when only the flush fails. The old-file and folder checks after the write stay as they are. AtomicFile::writeAll may need to be added or extended to capture errno text. I still need to check that it deals with partial writes and retries.

In the existing WriteFaults test, for the "full" fault, I will add a check that both the local save error and the export error contain "No space left on device". That pins the real reason for both paths. The existing checks on file contents, the folder listing and the export list stay, so the old files must still survive.